The picture "link boxes" on the DXR14 form are the sensor links, the two reference-code switches and the control page's decode symbol image. In some languages their captions may be clipped or drawn over the box frame, because the German and French texts are usually longer than the English ones. Only English is ever drawn today. We want every visible link box, in English, German and French, to show its caption whole and inside its frame, and we want a check that catches a regression.

The DXR14 form fixture reads a single language file, the English one, into a fixed LangReader. Every test draws the pages with English captions only. The link boxes are PictureWidgets whose Picture() holds the rendered caption inside a one-pixel frame. A longer translated caption can run past the frame's right or bottom line, and nothing would notice. In the fixture I make the language an optional LangReader, so I can drop it and read "eng", "de" or "fr". After loading a language I run form->InitExecute so the form redraws in the new texts. I do not build a new fixture for each language.

The test loops over the three language codes. For each one it renders the sensor, referencecode and control sheets to PNG files named after the code and the page, so a person can look at the result. Then it checks the five boxes. A box that is hidden relative to its parent is skipped, because a hidden box does not matter and may not be laid out. I take the background colour from pixel (2,2). I collect every pixel that differs from it, starting one pixel in from the top and left edge and stopping before the last two columns and rows, so the frame lines themselves are left out.

The test pins down two things. First, the ink must not be empty, because a blank box would itself be a failure. Second, the ink must fit inside a margin of three pixels on every side. When a check fails, the message gives the language and the object name, and a failed containment check also gives the ink rectangle, so the failing caption is easy to find.